Compacting an archive that fails SQLite's integrity check should not go ahead. Today such an archive can be compacted and replaced by its copy. If a check does fail, the error names the temporary copy rather than the archive. The user should instead see an error that names the archive itself and quotes the check's findings, and the damaged archive should stay byte-for-byte as it was.

Right now `compact` opens the archive, runs `VACUUM main INTO` the copy path, and closes the session. It then runs `ArchiveFiles::checkDatabase` on the copy before syncing it and putting it in place of the archive. That only judges the copy. If anything fails there, the message carries the copy's path. The archive's own damage, such as two indexes of Clienti pointing at one b-tree, is never checked directly.

I want the check to run against the archive itself, while the copy is being written, so compaction adds little time. So I'll move the integrity check out of `ArchiveFiles` into its own `IntegrityCheck`. I create it on the archive before the VACUUM and call `requireSound` once the VACUUM returns. A failure then throws before any replace, and the existing catch block removes the copy. The copy still gets a light check: it must open with the password and its schema must read, under a separate connection that the catch block also closes. Update, restore and the test fixture switch to `IntegrityCheck::require`. A test should corrupt `data.mdb` that way and run the compaction. It should then expect a message that starts with the error prefix and the archive's path and mentions `ix_Clienti`, and unchanged digests for every file.